Ctrl+Return in the grid's in-place editor does not reliably insert a line break when the navigation settings allow Ctrl+Enter. The keystroke can still reach the rest of the key handling, so it may be treated as something other than typing. With Ctrl+Enter allowed, Ctrl+Return should insert exactly one line break into the cell. With it not allowed, it should insert nothing.

Right now the line break for Ctrl+Return is produced late, in FilterChar. When the '\n' character arrives and nav->AllowCtrlEnter() is set and nav->LineFeedOnEnter() is not, it calls TypeLineBreak and drops the character. By then KeyDown has already run with Key still VK_RETURN. If the row sizes while typing and cells are multi-line, GrowRowForLineBreak has grown the row, and the key has gone on to the rest of KeyDown and whatever handles it afterwards. That split is probably the cause: the break depends on a WM_CHAR arriving, and nothing stops the Return key from being acted on in the meantime. I'd rather type the break in KeyDown itself, right after the row-growing step. I'll match VK_RETURN with ssCtrl when AllowCtrlEnter is set, call TypeLineBreak, set Key to 0 and return, so nothing later sees the key.

FilterChar then only has to drop '\n', because the break is typed at key time or not at all. One thing to check is the LineFeedOnEnter case. The new condition tests only AllowCtrlEnter, so I need to confirm that KeyDown handles LineFeedOnEnter earlier in the function, or that path would type a second break. The condition also matches Ctrl+Shift+Return, which seems fine. A test should check that Ctrl+Return with AllowCtrlEnter inserts exactly one break and grows the row when multi-line sizing is on. With AllowCtrlEnter off it should insert nothing. Combined with LineFeedOnEnter it should never produce two breaks.